The Detect crossover can be changed in two places: its knob and the line the user drags on the screen. Both should feel identical: the same semitone wheel steps counted from 440 Hz, the same tenth-of-a-semitone fine steps with Shift, and the same 350 Hz reset. Today the knob's feel is defined on its own in the control-text setup, apart from the screen, so the two can drift and behave differently. I want one definition of the Detect feel used by both. The Override knob should keep using the same stepping but still reset to 55 Hz.

Right now the control table builds the Detect and Override feels with a local `frequencyFeel(defaultValue)`. It starts from `unitFeel`, switches the mode to `Feel::Mode::ratio`, and sets the coarse step to 2^(1/12), the fine step to 2^(1/120) and the anchor to 440.0. Detect calls it with 350.0 and Override with 55.0. The screen line that drags Detect probably carries its own copy of the same numbers. So the two places that change one parameter are kept in step only by hand. The fix is to make the screen's Detect feel the single source: the DETECT entry takes `hw::detectFeel()` directly, and `<cmath>` goes, since `std::pow` is no longer used in this file.

I could instead keep `frequencyFeel` here and have the screen call it. But the screen owns the line that users drag, and the knob's tooltip already says "Drag the screen line or this knob", so letting the control text follow the screen reads more naturally. It also keeps the hardware-screen code free of any dependency on the control-text file. The cost is that this file now includes `editor/hw/HwScreenComponent.h`, which I accept.

Override is the edge case. It wants the same semitone stepping but a different rest point. So `overrideFeel()` copies `hw::detectFeel()` and only overwrites `defaultValue` with 55.0. If the Detect feel later gains fields, Override inherits them. The tooltips need no edit: they still promise semitone steps, Shift for fine, and resets to 350 Hz and 55 Hz. A test should pin down three things. The DETECT control's feel must equal `hw::detectFeel()` in every field. OVERRIDE must match it in everything except a default of 55. The shared feel must keep ratio mode, the 440 Hz anchor, a 350 Hz default and the 1/12 and 1/120 octave steps.